When a file write goes past the user's file-size limit on Linux, the system ends the whole program with SIGXFSZ. Instead, such a write should fail and be reported like a full disk, in every mode. Programs that this one starts should keep the system's default behaviour.

Right now a write past RLIMIT_FSIZE kills the program. The only place that avoids this is the test helper inChildWithFileSizeLimit, which calls signal(SIGXFSZ, SIG_IGN) in the forked child, so the tests see EFBIG while the real program would just die. I want the platform shell to own this, next to syncFolder, with one function that Application::initialise calls first. The test child then calls the same function, so it behaves the way the program does. On Windows the function does nothing.

I catch the signal with an empty handler rather than using SIG_IGN. An ignored signal stays ignored across exec, so every program we start would inherit it. A caught signal goes back to the default on exec. I set SA_RESTART so the handler doesn't make other calls fail with EINTR. The write itself still fails with EFBIG, and the existing error path should report that like a full disk. A test should pin down that a write past the limit in the child returns a failure instead of leaving the child dead.